The cross-check treats a row as checked when any answering source agrees with it. But IsProcessorFeaturePresent only confirms single flag names. Under x64 emulation, CPUID's flags are a known difference, so one confirmed name ends up vouching for the whole Flags row. Only a source that compares the entire row should check it. A name that differs should still make the row differ. The summary should say when a row is only partly checked, and by how much.

Today `uncheckedRows` counts a row as checked as soon as one answering source says same and none differs. So an `IsProcessorFeaturePresent(10)` line saying same makes Flags checked, even though it speaks for one name out of many. I want `CheckLine` to carry a coverage, either the whole row or one name, defaulting to the whole row so that existing brace initialisers keep meaning what they mean now. `uncheckedRows` should then only let a whole-row same check a row. A one-name differs must still count, because one wrong name is enough to make the row wrong. `formatUnchecked` should mark such lines "(one name of the row)" so the reader sees why they did not count. Deciding that Flags under emulation is partly checked belongs with the comparisons, which know about emulation. So `summaryLine` just takes a list of partly checked rows with a description and prints them after the differing rows.

The test should pin down several things. Flags stays unchecked next to a known difference and a one-name same, and so does Model with only a one-name same. Stepping, with a one-name differs, is reported as differing and not as unchecked. The exit status is 1. The summary still counts one-name lines among the "same" and prints the partly-checked clause before "every other row checked".